A script run from the editor or from the command line has no cap on how much memory it can use, so a runaway script can eat the machine's memory. Users want to set a memory limit that ends such a script: a saved preference for the editor and a command-line setting for batch script runs.

The settings class today stores the emulator command, the checksum-fix flag, recent files and the last session, but nothing about script memory. The main form will read a memory figure when it sets up the script job and will write the spin box value back when the preferences dialog is accepted, so the settings class needs a getter and a setter under a new "Preferences/ScriptMemoryMiB" key. I am giving the range and default names of their own, DefaultScriptMemoryMiB, MinScriptMemoryMiB and MaxScriptMemoryMiB, presumably declared in the header. Their values still need a look against ScriptChild::DefaultMemoryMiB and the command line's default of 1024.

The stored value may be garbage or out of range if someone edits the settings by hand. Clamping on read would quietly turn a huge stored value into the maximum, so the getter falls back to the default for anything out of range, while the setter uses qBound so that a value coming from the dialog always lands inside the range. Tests should pin down three cases: with no stored key the default comes back, an out-of-range stored number reads as the default, and setting a value past either end stores the bound.